Several test headers carry their own copy of the same "is this text drawn here in this font and colour" check. One copy takes the text before the style and another takes the style before the text, and every copy has to be kept in step by hand. Tests should rely on a single definition of that check instead.

In this referee-screens test header, styled_text_at draws the text with draw_text into a cleared 320×240 probe canvas. It then checks that every probe pixel of the given colour is that colour in the presented canvas, and it needs at least one ink pixel. The match day header has a near-identical body with the arguments in another order. The career header's text_drawn_at is the same loop again, fixed to style 1. Three copies of one comparison is the problem.

I'm moving the general form, with text before style, into the career header next to CareerScreens. text_drawn_at becomes a one-line call with style 1. The match day version stays only as an overload that swaps its arguments and forwards. I'm keeping the overload instead of rewriting its call sites, because the differing parameter order resolves unambiguously: const char* versus int in the fourth position. Here the local copy simply goes.

This header probably already pulls in the career header through RefereeScreens deriving from CareerScreens, but that include needs a check. Otherwise a redefinition error would appear. The existing referee tests should pass unchanged, which pins down that the shared helper behaves as before.